In the database text window, running the class merge is a problem: printing the series for all pupils or writing it to one PDF leaves the window no longer tied to the file that was opened. Afterwards the window caption no longer names that file. "Text speichern" (Ctrl+S) asks for a new name instead of writing the file. Pending edits can also look as if they were saved. The merge only shows each pupil in turn, so the window should keep its file and its unsaved state once the merge is done.

PrintSerial and PDFSeriendruck pass FDoc to WPTSerieDrucken or WPTSeriePdf with a callback that calls ShowPupil for each record, and then call zeigeErsten. Showing a pupil probably reloads the document text, through something like ladeDokumentText. That would reset FDoc's file name and modified flag, so after the run the caption and the save action act as if the document were new and unchanged. I have not confirmed which call clears these; I still need to look at ShowPupil and zeigeErsten. Either way, the state before the run is what the user expects to keep.

The simplest fix that holds up is to record FDoc.fileName() and FDoc.isModified() before the series call, and restore them after zeigeErsten. I put the restore in one small private helper, DokumentBehalten. It calls setFileName and setModified and then UpdateWindowState, so the caption is refreshed from the restored values. Both series paths use it. Keeping the guard in the series callers is more contained than changing ShowPupil itself, which is probably also used when browsing single pupils, where resetting may be correct. In PDFSeriendruck the restore has to come before the button is re-enabled and before WPTPdfFertig, so the state is right whatever that reports.

A test should open a named file, type some text and mark the document modified. It then runs PDFSeriendruck and PrintSerial, the latter with DruckerVorbereiten set so it prints to a PDF file. After the PDF run the caption must still contain the file name and the modified flag must still be set, and after the print run the caption must still contain the file name. Finally, triggering mnuSpeichern must save without a file dialog, clear the modified flag and write the typed text into the file.

While I'm here, the "Seite n von z" menu item should use the shared WPTSeiteNvonZEinfuegen instead of its own inline insertion, matching the form editor.